Two main windows, TFormMain and TFrmMain, each build their "File ▾" menu caption, PanelSelect, by hand with the same seven lines. Only the geometry differs. The copies can drift apart, and each file pulls in SkinPictures.h just for this. The caption should be built in one shared place.

Right now TFormMain::buildBrowser and the TFrmMain constructor both create a korvid::TDizPanel for PanelSelect. Each one sets the object name, geometry, DIZPANEL glyph, the "File " + U+25BE caption, the pointing-hand cursor, and installs itself as event filter. The only difference is the rectangle: one is 72×26 at kToolbarTop, the other 72×24 at kTitleHeight + 50. MainFrame already has helpers for this pattern, addNotifier and addLinkLabel, so I'll add a protected addMenuCaption(const QRect&) next to them.

The helper installs the filter on `this`, so the click still goes to whichever window's eventFilter handles PanelSelect. That works the same as before, as long as both windows derive from MainFrame, which I still need to confirm. I'll pass each call site's exact rect so the two sizes stay as they are. After the move, SkinPictures.h is no longer needed in those two files. I still need to check they don't use it for anything else.

A test should check that each window's PanelSelect keeps its object name, its caption text, the hand cursor, and its geometry. It should also check that clicking it still opens PopupMenu.